The BR Code reader accepts payloads that are not valid Pix codes. It reads the amount in field 54 with a general floating-point conversion, so forms like "1e-3", "1.500" with three decimals, or other loose number syntax get through. It also accepts any format indicator, static codes with no Pix key, and payloads missing required fields such as merchant category, currency, country, name, city, or the additional data field and its reference label. The reader should refuse all of these with a clear message and give the amount as an exact money value instead of a double.

Right now `valorLido` hands field 54 to `QString::toDouble` and rejects only a failed conversion or a negative result. That lets through anything Qt's parser takes as a double, including exponent forms and more than two decimals. The result is a double, while `DadosBRCode::valor` is moving to the `Moeda` type. `leBRCode` copies field 00 into `lido.formato` without checking it. It then reads the Pix account and the other fields with `campos.value`, which silently yields empty strings for anything absent. A code without a name, city or txid parses "fine" and fails much later, if at all.

For the amount I match field 54 against the form EMV actually writes: one or more digits, then optionally a dot and one or two decimal digits. The captured integer and fraction parts go to `moedaDeDigitos`, which returns an optional `Moeda`. That keeps the parse exact and reuses the money type's own digit conversion instead of going through a double. Anything that does not match, or that `moedaDeDigitos` refuses, raises `ErroBRCode` with the original text in the message. An empty field still means "no amount" and returns a default `Moeda`. I make the regex static so it is compiled once.

For required fields I add one helper, `exigeObrigatorios`, with a short table of ids and EMV names: 52, 53, 58, 59, 60 and 62. It throws naming the id and its label, so a user sees which one is missing. I call it after `contaPix`, so a payload with no Pix account still reports that first. The format indicator must be exactly "01". A static code, meaning one without a URL in 26-25, must carry a key in 26-01. Subfield 05 inside field 62 must be present. It can still be "***", which keeps mapping to an empty txid as before. Absence gets its own message naming 62-05. Field 61, the CEP, stays optional.

I considered validating the txid length rules here too, since `validaTxId` exists on the builder side. Reading stays tolerant of that for now; I only insist the label exists. The builder-side type change means callers that read `dados.valor` as a double probably need a look, and the new include for `QRegularExpression` is needed here.

Tests should pin the following. "1.5" and "1500.50" read as exact amounts. "1e-3", "1.500", "1,50", "-1" and ".5" are refused. A format of "02" is refused. Each missing required field is named in the message. A static code without a key is refused, and a dynamic one without a key is accepted. A missing 62-05 is refused, while "***" still gives an empty txid.